FIT/C reaches a worst LRE of 6 on every certified NIST run except MGH17 from its first start. From there both exponential rates leave their terms dead at every x but 0, and the fit settles at a degenerate point with a worst LRE of only -5.2. fityk and gnuplot end at the same point, so the test suite records it as a known shortfall.

FIT/C should recover from this flat start and certify MGH17 from start 1 to the same 6 digits as every other case. Users should not have to hand-pick starting values to get a correct answer.

Today FIT/C handles MGH17's first start badly. With rates of 1 and 2, both exponential terms vanish everywhere except at x = 0. The first step sets the constant and the two amplitudes to cancel at that one point, and the fit then stops there. The test table encodes this by expecting a worst LRE of -5.2 for MGH17 start 1, while MGH17 start 2 and all the other problems expect 6.0.

There are two ways the fit goes wrong from this start. First, a step can push a rate even further out, into a region where the model no longer depends on that rate at all, and from there no gradient can bring it back. Second, the derivatives are taken over a step sized to the flat starting point, so the Jacobian columns for the rates carry no useful information. I want the solver, which probably lives in the FIT/C iteration code, to stop doing both.

I could loosen the expectation or keep MGH17 start 1 as a recorded exception, as the current comment and value do. But other fitters failing here is not a reason for ours to fail too.

The test should pin MGH17 start 1 at 6.0, alongside every other entry. The comment needs rewriting so it explains why this start is hard, instead of excusing the failure. Any change to step limits or derivative step sizes must leave the other runs at 6.0. That includes Wampler4 and Wampler5, which start at the optimum and must stay there, and the Lanczos runs, which are sensitive to derivative precision. So the whole suite needs rerunning, not just MGH17.